In the CoverPixelSize test table, the row where the height decides is split across three lines, with its trailing comment hanging off the last line. It reads unlike its neighbours and is hard to scan. The row and its explanation should read cleanly while the test's meaning stays the same.

The rows table in ShrinksUntilTheImageJustCoversTheBoxAndNeverGrows keeps one row per line, most with a short trailing comment. The row for {275, 183} into {100, 100}, expecting {151, 100}, has a long comment: "the height decides, 183 · (100 / 183) a hair over 100". That is probably why the formatter broke the row into three lines and left the comment dangling after the third brace group. The values are fine. Only the layout is the problem.

I could shorten the comment until it fits, but the note about 183 · (100 / 183) landing a hair over 100 is the whole point of the row, so I don't want to lose it. Instead I'll move it onto its own line above the row as a full sentence. The row then fits on one line like the others. Nothing about the data changes, and the existing test should behave exactly as before.